The group operations (adding, deleting, sorting and moving groups) work on a hidden global notebook and window. That makes them hard to test without a real main window and message boxes. They should act on the notebook and window they are given, as loading and saving now do, so tests can drive them headlessly.

Today AddGroup, DeleteGroup, SortGroups and MoveGroup take no notebook and no window. They probably reach for notebook() and windowPort() internally, and they probably read the selected group from the port. Loading and saving already take a Notebook and a WindowPort, and the task operations now take a Notebook as well, so the group operations are now the odd ones out. Their bodies probably need to pass nb and port on to SaveData and LoadData. I'll forward-declare Notebook and WindowPort in the header rather than include them, which keeps it light. I'll pass the selected group as a parameter (after for AddGroup, group for DeleteGroup) instead of asking port.selectedGroup(), so the caller decides.

Callers in the main window and any menu handlers need updating; that still needs a look. Edge cases: DeleteGroup must do nothing when only one group is left. AddGroup must save, reload and start the rename of the new tab. Tests should check both of these through a fake port, and also check that a cancelled save after an add leaves the notebook with its spare slot.